The `scan` routine counts NULs and line breaks in a UTF-16 string. Its single loop looks ahead one character on every iteration to tell a lone CR from a CR LF pair. That cost is paid even for the common text that has no CR at all. I want the same counts with less per-character work in the hot loop.

Today `scan` walks the text once with an index. At each position it loads `text[i + 1]` (or a NUL sentinel at the end) so that a CR followed by LF counts as one break. LF counts as a break through `c == u'\n'`, U+2028 and U+2029 through `(c & 0xFFFE) == 0x2028`, and NULs and escaped NULs are tallied in the same pass. The lookahead and its bounds check sit in the hot path even though most text contains no CR, so the fix is to take it out of the main loop.

I'll make the main pass a plain range loop over single characters. It counts NULs, LFs, the two separators, and CRs separately, then adds the CRs to `breaks`. Each CR LF pair has been counted twice at this point, once as CR and once as LF. So only when `crs > 0` do I make a second pass from index 1 and subtract one for every CR directly followed by LF. That pass cannot underflow, because each pair it subtracts already contributed two.

Edge cases that should keep their current results:
- a trailing CR counts as one break;
- CR CR LF counts as two breaks;
- LF CR counts as two breaks;
- an empty string gives zero.

Tests should pin each of these, plus a mix with U+2028 and NULs, and assert that `nuls > 0` is unchanged.